The query editor's grid shows too little about conditions. A value-set condition reads only "Set" or "Multi", so the user cannot see which values were chosen without opening it. A negated ("all but") condition looks exactly like its plain form, which hides what the query really does. The detailed view should name the chosen values in the order they were picked, and cut a long list short with a count of the rest. Any negated condition should read "All but: …" in both the short and detailed views. A negated condition that has no term should still read "All".

Today the grid gets its text from `DescribeCondition(index, longForm)`. For a multi-value condition that gives "Set" in the short form and "Multi" in the long form. The negation flag `ALL_BUT` on `tagCONDITION` never appears in the text. The chosen values live in the condition's `multy` object as value ids, so nothing turns them into names. A user comparing two queries therefore cannot tell "Red or Blue" from "everything except Red and Blue".

I won't change `DescribeCondition`, because other callers probably rely on "Set" and "Multi" as they are, and I want a test to keep "Multi" fixed for the long form. Instead I'll add `ShownCondition(index, longForm, listed)` on the query as the grid's own text. A helper, `ChosenValueTexts`, looks up the names in the Values table by `PROPERTY_ID`, walks `multy->Chosen()` in order and skips removed entries. A negated condition always uses the long description, even in the short view, because "All but: Set" says nothing. For that reason the number range reads "All but: BETWEEN 1.50 AND 3.00" in both forms. The value list replaces the description only when there is more than one value, or when the condition is negated and has exactly one value. The "All but: " prefix is added unless the text is already "All", which covers an operation with no term, such as NONE.

Edge cases: `listed` is clamped to at least 1, so a zero limit still names one value. The tail reads " and N more". An index out of range returns an empty string. A condition without `multy` gives no names and keeps its description.

The test should build three value sets: a plain set of three in chosen order (Red, Blue, Amber), a negated set with one value, and a negated set with two values given in the order Blue then Red. It should also add a negated BETWEEN on Weight and a negated NONE. It then checks the short form "Set", the long form listing, the cut "Red, Blue and 1 more" with `listed` set to 2, "All but" in both forms, and "All" for the negated NONE. A final check confirms that `DescribeCondition` still returns "Multi".